The report headers all sit in one flat report directory, so nothing separates the pure engine (layout reading and writing, band engine, prepared reports, text measuring, errors) from the Qt widget and painting code. Split them so the division is visible, and keep every includer building.

This fuzz-style test file includes seven report headers by flat path: BandEngine, LayoutReader, LayoutWriter, PreparedReport, ReportError and TextMeasure, which are engine pieces, and PagePainter, which draws onto a QImage and needs a GUI application. With everything in one directory, the build cannot easily keep the engine free of widget dependencies, and readers cannot tell which headers pull in Qt GUI. The headers move into report/core and report/gui, and nothing forwards the old paths, so every include has to follow. The same goes for the dbase codec headers that move under dbase/codec.

In this file, the six engine headers point at report/core and PagePainter points at report/gui. I keep them sorted by their new paths, which puts the gui one last. No code changes. The tests are unchanged, so a clean build and a green run of the existing suite are the check. Any stale flat include or build file entry probably still needs a sweep across the project.